The check that warns about an odd number of quotes in a comment walks the program text one byte at a time, which is a noticeable cost on large sources. It should skip quickly from one comment to the next, but must report exactly the same diagnostics, at the same offsets and with the same messages, in every case: comment markers inside strings, quotes running over line ends, and text that ends inside a comment.

Today the quote check steps through every byte. It tracks whether it is inside a string or a comment and reports each comment whose quote count is odd; the existing test pins that three such lines give two reports. I want to replace that walk with one that jumps from comment start to comment start and works on 64-byte blocks where it can. The risky part is the state that crosses a jump or a block edge: a `#` or `;` inside a string is probably not a comment start, a quote can carry over a line end, and the text can end while still inside a comment. Hand-written cases will not reliably land on block boundaries, so I am keeping the byte-by-byte scan reachable as CheckQuotesInCommentsPlain and using it as the reference.

The test should build random text from a small alphabet heavy in quotes, both comment starters, line ends and spaces, with a fixed seed so failures can be repeated. Lengths run from 0 to 300 so that many texts span several blocks and some are empty. Over 3000 rounds it compares the report count, each offset and each message, and prints the text when the count or an offset differs. It also requires more than 1000 reports in total, so the comparison is not passing on texts that never trigger the warning. Separately, the statement walker's NextOnLine now hands off to a LineTokens helper; that header include and member order probably need a check.